When one instance is already running, any local client can connect to its single-instance server and stay there: a client that sends garbage, or a header claiming an enormous path and then keeps streaming bytes. Such connections should be dropped without counting as a request. A later genuine second start must still hand its log path over and have it opened in the first window.

The guard's local server, reachable through fullServerName(), takes connections from later starts and forwards the requested log path to the running window. As far as I can tell, the read side trusts whatever arrives. It probably waits for the announced length without checking the leading marker, and buffers as much as a client claims. A connection that never matches the protocol, or claims a length close to two gigabytes, can then sit open and grow memory without limit. It may also keep the server from serving the next real client. I want the server to check the marker as soon as enough bytes are in, and to put a hard ceiling on the request size, which I'll expose as InstanceGuard::maxRequestBytes so a test can go past it. Once either check fails, the socket gets aborted and its buffer is dropped. I'd rather do this than add a read timeout alone, because a timeout still lets a fast sender fill memory before it fires.

The test opens two bad clients against a running window. One speaks plain HTTP. The other sends the right marker, a huge length and more than the cap in filler. Both must end up unconnected, and the window's request count must stay at zero. After that, a normal second InstanceGuard must still report that another instance runs. The first window must get exactly one request, and its first tab's log box must show the handed-over path. That shows the bad clients left no state that blocks later starts.